When a saved game's list has the wrong number of items, the refusal message reads "holds 26 entries instead of 27". The word "entries" sits next to the actual count, so translators cannot inflect it for the expected count. Proper plural handling is wanted, especially for languages with several plural forms.

Today the list-size check builds its message with Texts::tr("%1 holds %2 entries instead of %3"), or the "at most %3" variant when the size is an upper bound, and fills in the path, a.size() and n through .arg(). Because the counts come in as plain arguments, tr never learns a number and cannot pick a plural form. I want "entries" to agree with the count the list should hold, n, which is the limit the reader cares about. So I am moving the noun after that number and passing n as tr's plural count, with %n in the text. Only the path and the actual size then go through .arg(). Putting the plural on the actual size instead would need the noun to stay beside %2. I prefer tying it to the expectation and saying so in a short comment.

The English wording changes. The test that checks refusal reasons has to expect "game.planets holds 26 instead of 27 entries" and "map.stars holds 1001 instead of at most 1000 entries". Those cases cover both the exact branch and the upper-bound branch. Translation files probably need their source strings refreshed as well.